At high detail the race's star field should show behind the track's glowing grid. It is drawn before the track, so the grid, which now goes straight onto the cleared frame, can wipe it. It should stay visible at high detail in a running race.

Right now DrawRacing draws Stars at the camera position with kStarZoom whenever DetailLevel is non-zero and Stars exists, and only then calls Track->Draw. The grid is probably now laid in place on the cleared frame rather than added on top, so anything drawn before it, the stars included, gets overwritten. Reordering DrawRacing alone would not help, because the grid is drawn inside Track->Draw. So I'll let the track call back to the game right after its grid, through TrackLook.backdrop, set in FillTrackLook. Drawing the stars over the grid in light blend gives the same result as drawing them under it.

The star code moves into a public DrawRaceBackdrop, declared in the header. Because the track may call it outside a race, it checks that Track exists and that Track->mode is kModeRacing, along with the old DetailLevel and Stars checks. DrawRacing keeps only a comment. A test should pin down that stars appear with the grid in a high-detail race and are absent at detail level 0 or in other modes.